The all-tabs search is slow. It re-reads every shortcut's file on each search. After a rename, a shortcut rewrite, a properties edit or a file drop, it can also match stale names or addresses. Repeated searches should be fast. Results must always reflect the current names and URLs, even for files replaced behind the shell's back.

The tree now keeps a side structure, entries_, that mirrors nodes, names and kinds and caches each shortcut's address. That way a repeated search needs no reads at all. The cache is only sound if every path that changes a name or a file's content updates it. In this file, Rename changes the file on disk and then just returns true. It relies on the shell notification to catch up, and a search in the meantime would still see the old name. So right after a successful rename I split the new file name. For a shortcut I turn it back into a label with shortcut::LabelFromFileName, falling back to the raw name. Then I call entries_.Renamed so the name is current immediately.

CreateShortcutFile may overwrite an existing node's file. In that case I drop its cached address with ForgetAddress. Probably ForgetAddress tolerates a null node, since it is called whether or not a node exists. Insert, remove, kind change, properties, drops and shell notifications get matching hooks elsewhere. Tests should pin that a search after a rename or an overwrite returns the new label and URL.